Running `tesserine picture.jpg` today is rejected as a wrong argument, so a file manager's "Open With" cannot hand pictures to the program. File names given alone should open the properties window with those pictures added, either in the program already running or in a newly started one.

This file maps each ControlCommand to a D-Bus method name in MethodOf, and CallRunningProgram appends arguments to the call. Set sends the first path, Add sends the whole list, and the other commands send nothing. The command-line parser now produces a new ControlCommand::Open that carries absolute paths. Without changes here it would have no method name and no arguments, so the running program could never receive the files. The remote object exposes Open(QStringList), which takes the same QStringList argument as Add. The simplest fix is to return "Open" from MethodOf and to send pathTexts for Open the same way Add does. Open must not take the unlimited timeout that RemoveCurrent uses, because the call only shows the window and does not wait on a question.

When nothing is running, ResultOf has to start the program as it does for Show. main then passes the paths on to the new window program. A test should check the full flow: pictures given at a fresh start get added, a second call reaches the running program, refused files are reported together, and nothing is saved until the user saves.